The per-line refund checks in "子单退费申请" only run when a whole request is submitted. There are two of them: no refund on a negative line, and the requested amount plus what is already returned must not exceed the original quantity. Other places, such as a grid cell editor, need the same verdict and the same message text for a single line. They should not have to copy the rules.

Right now RequestLineRefund checks each line that has a nonzero entry, inside its loop. It first refuses a negative count with "不允许对负单申请退费！". Then it refuses when FloatGreater(abs(entry) + returned, count) holds, with the line's name followed by " 本次申退数量+已退数量 不能超过 原数量,请重新录入!". Both return a Warning failure. These rules live only inside the loop, so nothing else can ask whether one line's entry is acceptable. I want a small public function. It takes name, count, returned and entry, and returns the refusal text, or an empty string when the line may be requested. I'll declare it next to LineRefund in the header with a comment that quotes both messages.

RequestLineRefund then calls it and wraps any non-empty text in Outcome::Failure with Check::Warning, as it does today. The function must keep the current order: the negative check comes before the overflow check, and entry goes through std::abs so negative entries compare the same way. Lines with a zero entry are still skipped before the check. A test should pin both messages, the empty result at exactly count, and the negative-count precedence.